The log library keeps device settings and logs, but it cannot keep firmware images fetched from the web service or offer them later for an update. We want it to store downloaded images in its data directory, listed in its index by model, hardware version, software version and endpoint. A download whose size or SHA-256 differs from what the service states must be refused. A stored image should be offered only if it is newer than the device's version, or within a requested ceiling, and only while the file is still intact and its header matches the device.

Today the class manages an index tree in which it keeps settings per serial and per source type and per-device lists built through deviceList. File names are resolved through confinedPath, which accepts a bare name or a path inside the data directory and yields empty for anything outside it. The index has no firmware section. There is no way to record an image, find it again by model, hardware version, software version and endpoint, or decide whether it should be offered to a device. Callers that download firmware, such as the factory programmer device now registered as "FAP", probably need exactly that.

I plan to list images under "Firmwares.Firmware*". Each entry holds Model, HwVersion, SwVersion, Filename and Endpoint, plus the Size and an upper-case SHA256 of the bytes actually written. Saving only appends. Rewriting or pruning entries would complicate the locking and history for no clear gain. The image is written to a temporary file and then renamed, so a crash never leaves a half-written file under a listed name. The name comes from the URL's last part when the URL contains "zip" and a "/". Otherwise it falls back to a legacy name built from endpoint, model and versions. A last part of "." or ".." must give empty, so it can never name a directory. I still want the result to go through confinedPath rather than trusting the URL.

There are two saving paths. One is for callers that have nothing to compare against. The other takes the service's stated size and SHA-256 and refuses mismatching bytes outright: it returns false and writes and lists nothing. The digest may arrive in either case, so the comparison has to ignore case. I considered checking only at save time and trusting the index afterwards. However, files on disk can be truncated or replaced. So the check that decides whether to offer an image re-reads the file and compares it with the recorded size and hash. It then runs a header check as well. That check is static, taking the bytes and the entry, so it can be tested without an instance.

The header check has several edge cases. A zip is accepted as is, because it is checked when it is unpacked. A TFI image must have a readable header. Unless the image is enciphered, the header must carry the entry's software version, its hardware version (unless any hardware is allowed) and the model as target (unless any device is allowed), with letter case ignored. The offer goes to the highest qualifying version above the device's current one. With force, any version qualifies. A maxVersion caps the choice and implies force. The returned fileUrl is "file://" plus the absolute path. The lookup that returns a node pointer is valid only under getMutex(), and that belongs in its comment.

Tests should pin several behaviours. A size or hash mismatch leaves no file and no entry. Saving twice appends two entries. A tampered or truncated stored file is not offered, and neither is one whose header names another version, hardware or target. maxVersion caps the choice and force allows older versions. Filename resolution covers URLs without "zip", without "/", and ending in "." or "..". The implementation file still needs writing to match these declarations.